The budget, expense and income screens can't be driven from the keyboard. Tab stops land in no sensible order. Nothing on the grid's current row answers a key: you can't open it for editing or delete it without the mouse. Escape doesn't end an open edit. The column headings can't be reached or pressed by key. When the screen's window is activated, focus goes straight to its first field, which has side effects such as clearing a placeholder. Wanted: complete keyboard operation of these screens, with keys doing exactly what the matching clicks do.

Today GridScreen builds its grid as a plain QTableWidget and only watches the grid's viewport for left-button releases. Mouse clicks are the one way into a row edit or a delete. Keys pressed on the grid or on the overlay controls are never intercepted, and nothing sets the Tab order among the add strip, grid, overlay, month selector and headings. The screen also has no focus policy of its own. When its child window activates, Qt hands focus to the first focusable child, so that field's focus handling runs (emptying its placeholder) only to pass focus along.

I'll give the screen Qt::ClickFocus so it can take the focus itself on activation. The grid becomes a GridTable, a table subclass I'm adding, so it acts as a single Tab stop and the arrow keys move its current row. grid() still returns a QTableWidget*, so callers don't change. Its body moves out of the header so the header only needs a forward declaration of GridTable. The existing eventFilter gains a KeyPress branch. Keys on fg_ go to gridKeyPressed: Return or F2 act as a click on the row, Delete as a click on its delete picture. Keys on any widget with the "pursekinOverlay" property go to overlayKeyPressed, where Escape ends the edit the way leaving it does. Tagging the overlay controls with a property and reusing the one filter is simpler than subclassing each control. The key handling lives in its own file next to the overlay code. orderTabStops runs at the end of loadScreen and again whenever the headings layout creates new labels, since they appear after the first layout.

One edge case: endEdit hides the overlay controls. If one of them has focus, hiding it pushes focus along the Tab order into a control whose focus ends edits. So endEdit first moves focus to the grid when an overlay control holds it. ClickableLabel, which the headings already use, becomes a button so Space or Return act as a click. Main gains menu accelerators and shortcuts along the same lines.

Tests should check the Tab order. They should check that Return or F2 on the current row opens the same edit a click does, and that Delete matches the delete picture. Escape in the overlay should end the edit with focus back on the grid, not on a later control. Keys that the handlers don't consume should still pass through to the grid, so arrow navigation keeps working.